Start-up loads the shapes' meshes and creates the physics world before the title shows, which delays the title's first picture. That work should move until after the title is on screen. A course loaded early, for example through --course, must still find both ready.

StartUp currently calls LoadShapeMeshes and CreatePhysicsWorld right after LoadCourseList, before the first picture. I want them to run after the title appears, as their own late step. Whoever loads a course then has to make sure the world and meshes exist, including the --course reload path in SampleInput. Keeping a flag in the loop would couple it to the render module. It is simpler for the shapes module to report its own state. So I keep a file-local shapeMeshesLoaded that LoadShapeMeshes sets and ReleaseShapeMeshes clears, and expose it as ShapeMeshesLoaded. The course side then checks it, as it already does with PhysicsWorldReady.

One edge case matters. A mesh that fails to load still counts as loaded, because LoadShapeMeshes sets the flag whatever LoadShapeMesh returns. That keeps a missing X file from repeating its message on every course load. A test should check that the flag is 0 at first, 1 after LoadShapeMeshes even when a file fails, and 0 after ReleaseShapeMeshes. Calling the course-side readiness check twice should load the meshes only once.